The test helper class that makes a throwaway temporary folder is named TSandbox, the same name as the sandbox fixture in tests/support/TSandbox.h. The two can collide when both end up in one test program. The helper should get a distinct name so they never clash.

The helper builds a unique folder under TMPDIR, or /tmp when that is unset, using mkdtemp. Its destructor restores owner permissions and removes the folder with everything in it. Tests hold it as a plain object, sometimes more than one per test. The fixture in tests/support/TSandbox.h is a different thing that carries the same name. Wrapping one of them in another namespace would work, but both probably already live in fetchwell::test, so renaming the object type is the simplest fix. It also makes the difference readable: this one is a folder, not a fixture. I'll call it TScratchFolder and update the header comment to explain the split. I'll leave the behaviour and the member names, such as sandbox_ and the error text, unchanged.

Every user has to follow the rename: the constructor and destructor definitions, the fixtures in SaveThread, Cli and EngineFixture, the CliResume and FullDownload tests, TCliRun's constructor parameter, and DemoInstallerFile's unique_ptr. The check that matters is that the test build compiles and links with both headers available and no duplicate-symbol clash.